The folder browser dialog has three problems. You cannot type or paste a path, so reaching a deep folder means clicking through the tree level by level. When the dialog opens again with a folder already chosen, the tree does not reliably show it: its parents are not expanded and the row may be out of view. The "Create Folder..." button has a fixed width, so a longer caption can be cut off.

Wanted: a field where the user can type or paste a folder path. OK is enabled only when the text names an existing folder. The chosen folder is expanded and visible when the dialog opens. The button's caption is always shown in full.

Today setFolder asks the QFileSystemModel for the index of the cleaned path. If the index is valid, it makes that row current and scrolls to it, then stores m_folder. The catch is that QFileSystemModel reads the file system in the background. When setFolder runs, usually before the dialog is shown, the deep parts of the path often are not loaded yet. The index comes back invalid or incomplete, so nothing gets selected, and nothing retries later. Even when it does work, the ancestors are never expanded, so the current row is hidden inside collapsed parents.

I want one routine, revealFolder, that does the whole job from m_folder. It gets the index, expands every ancestor and the folder itself, makes it current if it is not already, and scrolls it to the centre. I call it from setFolder, from showEvent, and from the model's directoryLoaded signal, but only while the dialog is visible and the loaded directory is a prefix of the chosen folder. That way the tree catches up as the pieces arrive, without my having to poll.

There is a side effect to handle. setCurrentIndex fires currentChanged, which goes to selectionChanged, which overwrites m_folder with the model's file path. So after revealFolder I assign m_folder again. That keeps the exact text the caller gave, for example with a trailing slash, instead of whatever the model returns. I also guard the setCurrentIndex call, so repeated reveals don't cause extra signals.

For typing, I add a QLineEdit below the status label and connect it through textEdited, not textChanged. That way changing the text from code does not feed back into my handler. pathEdited trims the text and expands a leading "~" or "~/" to the home path. It accepts only absolute paths, which it converts from native separators and cleans. If the result is an existing directory, it becomes m_folder and is revealed. Otherwise m_folder is cleared, so updateOk should disable OK; I still need to check that updateOk keys off m_folder being empty. In the other direction, selectionChanged copies the selection into the field only when the field does not have focus. Otherwise revealing a half-typed path would rewrite the user's text as they type. setFolder fills the field as well.

For the button, setFixedWidth at 100 design pixels gets replaced by a minimum width: the larger of that value and the sizeHint width. Short captions look the same as before, and longer ones get room. The other needed changes are the new includes (QFileInfo, QLineEdit, <algorithm>) and, in the header, the declarations for showEvent, revealFolder, pathEdited and m_path. The test calls pathField, tree, customButton and okButton accessors, so the header must provide those too if they don't exist yet.

The test should pin down four things. The custom button is at least as wide as its sizeHint. Typing a path that does not exist leaves OK disabled. Typing an existing deep path and pressing OK opens that folder. Reopening the dialog eventually shows that folder as the current row, with all its ancestors and itself expanded and its rect inside the viewport. The last check has to wait with qWaitFor, because the model loads asynchronously.